Two problems with how the configuration file gets written. First, trace records 21 and 22 carry the same name, and their colours do not both survive a save and reload: one overwrites the other. Every trace colour should be stored under its own key and come back on the next run. Second, if saving fails partway, the existing configuration file can be lost or half-written. A save should either replace the file completely or leave the old file exactly as it was. Losing settings on a failed save, or silently losing a colour, is not acceptable.

The writer probably derives each trace's colour key from something tied to the record's name. Records 21 and 22 share a name, so both colours end up under one key and the later one wins. On reload, one of the two indices gets the wrong colour. The fix is to give every record a key unique to that record, so 21 and 22 land in different keys while the other records keep their existing keys. I want a test that pins this down. It sets the image's Schemat byte to 5 and loads the trace list from the board, then gives records 21 and 22 distinct colours and writes. It then reads the file back and checks that Color1462 holds the first colour, Color1464 holds the second, and Color1608 still holds record 38's colour. Last, it reads the file into a fresh TSterownik and checks that KoloryWykresow()[20] and [21] come back as the two colours. Note that the colour array is indexed one below the record number.

For the second problem, the writer should stop writing straight over the target. It should write the whole file to a temporary beside it, at the path plus ".tmp", and only replace the target once that succeeds. WriteFileAtomically in the file I/O layer looks like the natural tool for this, and the seed generator already uses it. The existing behaviour of keeping keys this run does not write has to carry over, so the old file is still loaded first and merged.

The test for this creates a directory at the path plus ".tmp", so the temporary cannot be made. WriteConfiguration must then return false and leave the old bytes untouched. After that directory is removed, the same write must succeed, the file must contain Comm=9, and no ".tmp" file may be left behind.